When the aria2 download page is not installed, the BT tab fails silently. The link field shows nothing useful. "Copy" puts that text on the clipboard and still reports success. "Open" does nothing and gives no message. Files from the configured page folder may also be copied into the app data folder even though there is no page to serve.

Wanted: when the page is missing, the tab says so in the link's place. Copy and open each show that message instead of acting, nothing is copied from the folder, and a test covers this.

Today `PrepareAriaPage` creates the target folder, copies the entries of the source folder other than a `config.js`, and only afterwards checks whether an `index.html` was among them. A folder without the page therefore still gets its files copied into `AppDataSubFolder("aria2")` before the call returns -1. On the view side, `preparePage` simply returns and leaves the link text untouched. `bt_btncopy` copies whatever the link holds and shows the copy-success message. `afterCheck` skips opening when `m_pagePath` is empty and says nothing. So the user gets a false success or no feedback at all.

I will move the `index.html` check in `PrepareAriaPage` to the front, so that nothing is created or copied when the page is absent. Checking only at the end would be the smaller edit, but it leaves stray files behind. In the view, a missing page writes `TQ_UI_BTDOWN_MSG_NOPAGE` into the link field. Copy and open both show that same message in an error box. The copy handler tests `m_pagePath`, not the link text, because the link text now holds the message. While I'm in `afterCheck`, a failed `ShellOpen` should also tell the user through `TQ_UI_BTDOWN_MSG_OPENFAIL` rather than only logging. Both language keys probably need entries in the language files, which I still need to check.

To test this, the fixture needs a way to point `OMBRIX_ARIA2_DIR` somewhere other than the real source folder. I'll make the page source a virtual method that defaults to `SourcePath("aria2")`, so every existing test keeps its current value. The new `BTPageMissing` fixture overrides it with the work folder. That folder probably holds the opener script and has no `index.html`, which makes it a good "wrong folder": if copying still happened, `opener.sh` would appear under the app data aria2 folder.

The test should pin down several things. `PagePath()` is empty, and the link field shows the no-page message. After seeding the clipboard with a known string, copy shows exactly one box with the no-page text and leaves the clipboard unchanged. Open shows a second box with the same text. Once the view is no longer busy, `Opens()` is zero and the opener log is empty. Finally, `opener.sh` was not copied into the app data folder. The view must still leave the busy state through the existing timed `endVisit` even when nothing opens, or the wait on `Busy()` would hang.